The host's two preset commands do nothing today. "Edit presets" and "update elements to presets" are delivered, but both subscribers decline them. Choosing edit presets should open the preset manager. Choosing update should bring placed objects in line with the current presets as one undoable step named "Update Styles", so users can undo a bulk restyle in one go.

Right now PresetEditor and PresetUpdater each report their event type and return false from receive, so the host's EPDB and UEPR commands fall through unhandled. The header comment even says neither handles its event yet. The host sends both as add-on commands, so each subscriber must install its command's handler when it starts listening. I'll override initialize to call installCommandHandler with Type.kind, and fail initialization if that doesn't return Ok. That way a missing handler shows up at startup instead of as a silently dead menu item. The receive implementations go in a new source file, and the header only declares them.

The editor just opens the preset dialog and reports the event handled. The updater's work must be a single undoable step, so I'll wrap it in a Transaction. I won't call the library directly from receive. The transaction is titled from resource string 12 of table 32707, and mayStart requires an add-on. In run it asks the library to collect elements for update, then restores the edit manager. If collection didn't run, because there is no library or the user declined the question, it returns Cancelled so the host keeps no empty step. Otherwise it returns the recorded failure. The host refuses a step inside a notification and reports that itself, so receive ignores the result.

Tests should pin four things: both handlers install, a declined question leaves the undo stack unchanged, a successful update adds exactly one "Update Styles" step, and a failure code propagates.